The window record in the GTK desktop carries every field any window might need: dialog state, control state and the X child of another program's window all sit side by side on each one. Nothing stops a control from being made on a full-screen window that never gets a dialog, and every reader has to guess which fields mean anything for a given window. I want each window to hold only the state of what it actually is, and controls accepted only on a window with a caption. The settings dialog, its controls and the folder chooser should behave as they do now.

Today NativeWindow is one flat struct. The dialog fields (`dialog`, `fixed`, `controls`, `focus`), the control fields (`control` as an optional ControlKind, `widget`, `buddy`, `low`, `high`, `position`, `checked`, `fontName`, `fontHeight`) and `inputOnly` for the foreign X child all live on every window. CreateControl only checks that the parent exists. It pushes the new handle onto `owner->controls` and builds a widget only if `owner->dialog` is already set. So a control made under a captionless window is recorded but never gets a widget, and nothing says that state is wrong. Elsewhere the desktop works out a window's role from a mix of `control`, `inputOnly` and the caption style bit. That is why IsDialog and Composed carry those compound tests.

I am going to give the record a single `kind` holding one of several alternatives: a dialog part, a control part, a foreign child, or the screen window. Each has an accessor, Dialog(), Control(), Foreign() and Screen(), that returns a pointer or null. CreateNativeWindow picks the kind once: a foreign child when there is an X id, and a dialog when the style has a caption. Composed then reduces to "is a screen window and not a child". I prefer this to keeping the flat struct and adding more IsDialog-style predicates. Those predicates would still leave every field reachable on every window, and a new field would again have no owner. The struct also moves to its own header, so the desktop header only includes it.

In this file the role check at the top of CreateControl becomes real. If the owner has no Dialog(), the call returns kNoWindow instead of storing a control that can never be shown. The control's kind, buddy and font go into its control part. The handle joins the dialog part's `controls`, and the widget is built when the dialog's `window` already exists. ShowDialog keeps its name but now takes the form and works on its dialog part. It rebuilds each ControlRequest from the control part, and it focuses `window.focus` only when that window is a control with a widget. The map, key-press and delete handlers capture either the dialog part by reference or the handle. The reference stays valid only while the map node lives and its kind is not reassigned, which I believe holds, but it still needs a look.

Each accessor on a record that need not be a control gets a null check. SetControlLayout, IsChecked, SetChecked, SetUpDownRange, UpDownPosition and SetUpDownPosition all return early or return their default. UpDownOf skips windows without a control part. ControlText falls back to the caption, and SetControlText sets the title only on a dialog that has a window. LayOutWidget tolerates a parent without a dialog part. MakeWidget, StepUpDown and PlaceDialog dereference the part directly, because their callers already know the role. ChooseFolder reads the owner's Gtk::Window twice, so a small DialogOf helper keeps that lookup in one place.

DestroyNativeWindow has to walk the dialog part's controls and erase the handle from its parent's dialog part. It also has to destroy the foreign child through the child's own X id. The destructor needs the same change.

Tests should cover these behaviours:
- Creating a control under a captionless window returns kNoWindow.
- A control made before ShowDialog gets its widget with the recorded font and bounds.
- A checkbox toggle is reflected by IsChecked.
- SetUpDownPosition clamps to the range and writes the number into the buddy edit.
- Tab follows creation order.
- IsChecked and UpDownPosition on a non-control return false and 0.
- Destroying a dialog takes its controls with it.